The test suite repeats itself: several cases check the same behaviour twice, and some per-format tests differ only in the file name. I want the redundant checks dropped or merged, with coverage kept the same, so the suite is shorter and easier to maintain.

In the ReplacesTheExtensionByINI test for MapSourceSettingsFile, one assertion compares the result for "/p/map.tif" with the result for "/p/map.jpeg". The neighbouring assertions already pin down both kinds of input as literal expected strings. "/p/Map sources/map.jpeg" must become "/p/Map sources/map.INI", and "/p/chart.v2.TIF" must become "/p/chart.v2.INI". The cross-comparison holds whenever both of those hold, so it adds nothing, and a comparison of two calls is also weaker than a literal expected value. I drop it. I keep the assertions for multi-dot names, a dotted directory with no extension, and backslash paths, because those cover the edge cases that matter.

The same cleanup runs through the other test files. The missing-file tests for the three chart readers become one loop. The Mid overflow check moves into its sibling test, and the CreateTiles order-check cases become a table. Each merged test still has to assert everything the separate tests asserted. Where a loop is used, the failure message should name the case that failed.